Saving a diagnosis does not tell the shared save unit which record it is about. Subject and test saves are being changed to name their own record number when they call it. Diagnosis saves should name theirs too, so that every kind of record is handled alike when stations save at the same time.

Today TDMDIAGNOSIS::SaveDiagnosis calls SaveInOneUnit with just the base, TADIAGNOSIS, the label "Diagnosis" and the lambda that builds the row. SaveInOneUnit is gaining a new argument before the lambda, a brace-initialised description of the record being saved. SaveSubject passes {incomingNumber}, and SaveTest passes the test record number plus a second value, false. Without that argument here, the diagnosis call probably no longer fits the new signature, and it would miss whatever the unit now does with the record's identity. That is probably tied to the inTurn flag that LockRows and LockRow are gaining, which LockRows ignores for now.

The fix is to pass {record.GetInteger(TDIAGNOSISRECORD::RecordNumber)}, the same form the subject save uses, and to leave the second field at its default as the subject save does. Reading RecordNumber from the record fits the lambda, which already reads SubjectRecordNumber and Coding from the same record. One case needs care: a new diagnosis may have no record number yet, and how the unit treats that value still needs a look. A test should save a new diagnosis and an existing one, check that the returned number is right, and check that a concurrent save of the same diagnosis still gives a single consistent row.